The connected unit's identity is stored twice. There are globals for unit type, the viscometer and Veltrix flags, software version, serial number and HART board state, and the connected-unit object holds its own copy. Code has to mirror each value into the object by hand, so the two copies can drift apart. Register support checks and page layout then read one copy while the display reads the other. I want one authoritative place for the connected unit's identity, with the database tests setting the unit type and software version through that place.

Today `SetUnitType` in the globals module writes `gUnitType` and derives `gIsViscometer` (the range from `kUnitVS31Dynamic` to `kUnitVS31Quellmont`) and `gIsVeltrix` (anything but `kUnitNone` and `kUnitLegacy`). `IdentifyDevice` then forwards all three to `gConnectedUnit().SetUnitType(...)` and copies `gSoftwareVersion` across. `IsHARTBoardFitted` does the same with `gHARTBoardAtConnection`. `CDatabase::IsSupportedRegister` reads `gSoftwareVersion`, `gIsVeltrix` and `gUnitType` directly, and the database tests drive it by calling the free `SetUnitType` and assigning `gSoftwareVersion`.

The problem is the duplication. Any path that changes the globals without the forwarding call leaves the connected-unit object stale. Any path that updates the object alone leaves the register checks stale. `DetermineUnitType` is an example of the first: it temporarily overrides `gUnitType` for its probe and restores it afterwards, and the object never sees any of that.

I could keep the globals and make the mirroring automatic, but that keeps two copies alive and adds hidden coupling. The code already routes most callers through `gConnectedUnit()`, so I'll make that object the owner. It takes a single unit type and derives the viscometer and Veltrix flags itself, using the same rules the free function used. The globals, the free `SetUnitType`, and their lines in `ResetGlobals` go. The probe in `DetermineUnitType` becomes a scoped override on the object that still restores the unit type however the probe ends. The readers switch to `UnitType()`, `SoftwareVersion()`, `IsVeltrix()`, `IsViscometer()` and `HARTBoardFitted()`: `CDatabase::IsSupportedRegister`, the calibration layout code (`DecideLayout`, `ProtectionOffBit`), `ReadSlaveAddressAndSerialNumber`, and the AOUT2 check in `ConnectToSelectedSlave`. The explicit `BeginConnection` call there is also dropped, so I need to confirm that nothing it used to reset is now left standing between connections.

There is a reset concern. `ResetGlobals` used to put the unit type back to `kUnitTR21Standard` and the version to 0. Tests that never set a type, such as the early part of `ReadOnlyRegistersRefuseWrites`, rely on those defaults. The object's defaults, and whatever the isolated test fixture does to reset it between tests, probably need checking so that state doesn't leak from one test to the next. The shipped-database test loops over types -1 through 6, so the derived flags must come out right for the none and legacy values as well. Other files that still name the removed globals need a project-wide search. The verify-window tests, for one, need the same switch.

In this test file the edits are mechanical. I include the connected-unit header and replace each `SetUnitType(x)` with `gConnectedUnit().SetUnitType(x)` and each `gSoftwareVersion = v` with `gConnectedUnit().SetSoftwareVersion(v)`, keeping every value and `static_cast<int16_t>` as they are. The expectations stay unchanged, because the behaviour should not move.

The tests should pin down four things. Setting the type and version on the connected unit is what `IsSupportedRegister` honours, including the dynamic viscometer's version thresholds and the 323/423 split. A legacy unit's second output is exempt from the minimum version, while a Veltrix unit is not. Read-only and availability refusals follow the type set on the object. And the shipped database still simulates every register of every type.